The Preview window can only cut a picture as the plain layout it assumes. It has no way to say that the glyphs sit on a sheet: in several rows, in a grid of fixed cells with a margin and gaps, or as another sheet layout. It also cannot say that the characters follow a built-in character set and not a typed list. Users who draw fonts on a gridded sheet cannot preview or convert them. The window should let them choose the layout and its numbers, plus an optional built-in character set. The preview should recut and draw the cells as these change, and conversion should honour the same choices.

Today PreviewWindow::build lays out a grid of fields: picture, output, font name, the numeric options, the ink rule, fixed width, and the characters row at row 5 with its "Load characters..." button. read_request gathers these into a CutRequest, and it sets request.chars from chars_bytes() whenever the characters field is non-empty. Nothing in the request describes how the glyphs are placed on the picture, so the engine and PreviewView only know one arrangement. convert() writes the characters unconditionally from chars_bytes().

The layout controls belong in their own small class and not as more entries in edits_. SheetFields is a QObject that builds its combo boxes, spin boxes and checkbox straight into the window's QGridLayout from a given first row. It emits one changed signal and hands back a SheetSettings. The row after the characters, 6, is free, so I construct it there. The window then only needs to wire changed to a recut, put the fields in the tab chain and read settings() into request.sheet. Growing edits_ would not fit, because those are QLineEdits read as Latin-1 text and checked against driver refusals, and spin boxes and combos do not work that way.

The tab order is a fixed C array today, and the sheet brings a variable number of widgets, so I change it to a QList<QWidget*>. I append sheet_->fields() after load_button and before view_, convert and close. The loop bound becomes order.size() with qsizetype. This keeps "row by row, then picture, then buttons" true.

The character set choice interacts with the list. When a built-in set is chosen, the typed characters and the load button no longer mean anything, so enable_list_fields disables both when charset_keyword() is non-empty. That needs the button kept as load_button_. It runs on every changed signal before recut. It probably should also run once at build time, but the fields start with "None" selected, so the enabled state already matches. In read_request I only pass chars when request.sheet.charset is VELLICOR_CHARSET_NONE, so stale text in a disabled field cannot override the set. convert() must agree with the preview. It now writes request->chars when present and otherwise an empty value, not chars_bytes() blindly. Otherwise a converted font could carry a list the preview ignored. convert() dereferences request there, so it has to be a valid request at that point, which I should confirm in the surrounding code.

PreviewView needs the sheet to draw cells, so show_outcome passes request->sheet to set_glyphs. When no request can be read it passes a default SheetSettings{}. That changes set_glyphs' signature, and PreviewView has to draw the overlay. The header gains sheet_fields() so tests can reach the boxes, plus the new members and the enable_list_fields declaration.

A test should open a small grid PNG with separator lines and pick Grid with a cell size, origin and gaps. It should wait for the cut to settle and check that the request the source received carries those settings. It should also check that the view draws the expected cells. Choosing a character set should disable the characters field and the load button, and drop chars from the request. Returning to None should enable both again. A test should also check that each layout enables only its own fields, and that the tab chain passes through the sheet fields.